The engine-backed dataset needs several fixes that mostly concern filtering and record buffers. OnFilterRecord should behave consistently, including when the record count is taken. Calculated fields need proper storage in the record buffer. A dataset opened without persistent fields should get default fields that it owns. Cached blob contents should be freed when a buffer is released. Changing a filter's text or options should replace the active expression filter, and empty text should remove it. On the TTable side, selecting an index at open should not require overriding the whole cursor-opening step. IndexDefs should go stale when a field definition changes.

Today TEngineDataSet keeps two engine filter handles: `expr_filter_` for the expression filter and `func_filter_` for a callback filter registered through `AddCallbackFilter`. `DropFilters` tears down both together. `ReplaceExpressionFilter` takes a handle that is already built, so every caller has to build the filter from text and options first. Registering OnFilterRecord with the engine means record evaluation happens wherever the engine chooses. Our field accessors then have no clear idea which record buffer they should read. Counting records with that filter active is probably where this shows most.

I want the callback filter evaluated on our side instead. `CallbackFilterActive` tells whether a handler applies, and `PassesCallbackFilter` runs it against one buffer. While the handler runs, `filter_buffer_` points at that buffer so field reads resolve against it. `CountWithCallbackFilter` walks the records when a plain engine count would be wrong. With that, `func_filter_` and `DropFilters` go away. The expression filter gets `ReplaceExpressionFilter(text, options)`, which builds the new filter itself and drops the filter when the text is empty. `DropExpressionFilter` handles removal, and `ExpressionFilter()` gives descendants read access. Keeping the expression filter in the engine still makes sense, because the engine can evaluate it without calling back into us.

Calculated fields need a byte offset in the calculated area for each field. `calc_offsets_` maps each field pointer to its offset, and `CalcOffset` returns -1 for a field that has no offset. A vector of pairs seems adequate for the usual handful of calculated fields. It means no hashing of pointers and keeps the fields in order. `calc_buffer_` plays the same role for OnCalcFields that `filter_buffer_` plays for filtering. `ValueToStorage` and `StorageToValue` collect the conversion between engine field values and the storage form that fields exchange, which is probably scattered today. When the set has no fields, `CreateDefaultFields` fills `default_fields_`. Those fields live in unique_ptrs so the dataset owns and frees them. `<utility>` gets included for std::pair.

The blob cache currently hands out `std::string*&` through `BlobCacheAt`, a reference straight into the raw buffer. That reference is easy to misuse and hides every ownership change. I am splitting it into `CachedBlobAt` and `SetCachedBlobAt`. `FreeBlobsOf` releases a buffer's cached strings when the buffer itself is freed. `BlobFieldCount` is dropped because `blob_field_numbers_` already carries that count. Edge cases to keep in mind: `BlobSlot` returns -1 for an unbound field, and a null slot should read as "not cached". Setting a slot must free whatever content it held before, or the old string leaks.

For TTable, overriding `OpenStorageCursor` just to pick an index forces it to repeat the generic open logic. A virtual `OpenCursorIndex` hook runs after the cursor is put at the beginning at open, with an empty default. TTable overrides it to switch indexes, and `new_cursor_` holds the cursor during creation. TTable also gains `OpenTemporaryCursor`, `TableLocale` and `UpdateFieldDefs` for read-only inspection of a closed table. A `NotifyDataEvent` override marks IndexDefs out of date when a field definition changes. Other descendants that override `OpenStorageCursor` still need a look.

Tests should cover the following. RecordCount with an OnFilterRecord handler has to match the number of records that pass. Changing the filter text replaces the filter, and empty text removes it. Calculated fields keep separate values across buffers. A table opened with no persistent fields exposes default fields, and closing it frees them. Blob caches must not leak, which means running under a leak checker. Opening a TTable with IndexName set must land on the first record in that index order.